GameState is one flat bag of dozens of fields. The clock, the log counters, the contact in hand, the radio, the section map, the station pool and the own-station settings all sit side by side, so nothing shows which fields belong together. GameState should be split into named parts, for example a clock part and a log part, and every user should reach a field through its part. Behaviour has to stay exactly as it is, including the clock arithmetic, the contest-end test and the order of the save file.

AdvanceClock adds the given seconds and carries them into minutes. It counts ElapsedMinutes, and OpMinutes only when `counted` is set. It then carries minutes into hours, OpMinutes into OpHours, and hours into days while Hour is 24 or more. Last it sets Activity to 8 when OpHours is between 13 and 20 inclusive, and to 2 otherwise. ContestIsOver ends the contest when OpHours reaches 24, when Day is past 21, or on day 21 from hour 3 onward. All of this reads flat members of GameState. Once the state is grouped, every one of these fields, Second, Minute, Hour, Day, ElapsedMinutes, OpMinutes, OpHours and Activity, belongs to the clock part. So this file only needs its accesses to go through `s.clock`. No logic moves.

I could keep flat aliases or accessor functions on GameState so old call sites still compile. But that keeps the flat surface alive and hides which part owns what. Qualifying every access directly makes the grouping plain. The carry loops, the bounds (60, 24, 13..20, day 21 / hour 3) and the `counted` gate must stay character-for-character the same in meaning.

Beyond this file, the new-game reset, the save writer, the variable table and probably the engine and the UI code all need the same treatment. The variable table helpers now also need the part as a pointer-to-member. A test should check that a step crossing several minute and hour boundaries gives the same clock as before. It should check that a `counted` step moves OpHours and an uncounted one leaves it alone. It should check the Activity switch at OpHours 12/13 and 20/21, and ContestIsOver at day 21, hours 2 and 3. A saved game should also come out byte-identical.